When a batch job is stopped with 中止 or the progress window's close box, the job does not end at the picture the window is showing. The job runs ahead of its window. Stopped while the third of eight pictures is on screen, it may already have written more, and the final status and the "written" count in the warning can disagree with what the person saw. The step shown should be the step that stops. Stopping during the third picture should list exactly two written pictures. The window's last line should say the job stopped at 3/8.

Today GuiJobUi::ShowStatus builds the status line and hands it to Post. Post queues it on the owner's thread with Qt::QueuedConnection and returns at once. The job's thread never waits for the window to show a step, so by the time a person clicks 中止 on "3/8" the job may be several pictures further on. Questions and errors do not have this gap, because they go through Ask. Ask runs the call on the owner's thread, waits on answered_ until questionsAnswered_ catches up or stopAsking_ is set, and runs inline when already on that thread.

The simplest fix is to give steps the same waiting path. Ask is no longer only about questions, so I want to rename it RunAndWait. Its counters become waitingCallsMade_ and waitingCallsDone_. The mechanism stays exactly as it is. ShowStatus then goes through RunAndWait with a lambda that shows the line and returns true. I could add a second, separate waiting primitive, but that would duplicate the mutex and condition logic for no gain. Keeping one queue also keeps ordering: steps, questions and errors all travel through the same queued invocation on receiver_, in the order they are made. Bar values can stay on Post. They don't decide where the job stops, and waiting on each of them would slow the job for nothing.

Edge cases come from stopAsking_. Once StopAsking has been called, RunAndWait returns false before queuing, so a step is no longer shown. A step already waiting is let go, so a job that must end while nobody can answer won't hang on the window. Called on the owner's thread, the call still runs at once, so nothing deadlocks there. The header comments need updating to say that steps now wait, and that StopAsking skips steps and releases any waiting call.

The test should pin down the exact outcome rather than a range. It is renamed aJobStoppedDuringTheThirdPictureListsTwo and runs for both the 中止 button and the close box. It should check that the last status is "（3/8）  処理を中止しました。" and that the album holds exactly two pictures. OutGrp00001.jpg should exist and OutGrp00002.jpg should not, and the warning should begin "処理を中止しました。8枚中2枚の画像を書き込みました。".